On the printed appointment book, the patient name and other display lines sit on the same row as the start time, squeezed to the right of the bold time. In narrow operatory columns that leaves hardly any room, so names get cut off. Boxes tall enough for two rows or more should show the time on the first row alone and the lines beneath it at the column's full width. One-row boxes should keep the shared row.

Today AddAppointment draws the bold start time at the box's top-left, kBoxTimeWidth wide. It then writes the first display line on that same row, starting after the time. Only the later lines get the full width from box.left + kInset. In a narrow provider column that first line, which is the patient name, gets a tiny strip. I'll decide per box: if box.bottom - box.top is at least 2 * line_height, the lines start one row down and all of them use the full inner width. Otherwise the single row is shared as before, with the text beside the time. The existing loop guard, y + line_height <= box.bottom, still keeps the lines inside the box.

A box continued on the next page probably goes through the same path, so there its name also lands one row below the top. The layout test must follow that. In the every-appointment check, the name is expected one lineHeight lower when a.length >= 20, which is two 10-minute rows. The 4:20pm box split across the page break should have its name at gridTop + 57 rows on the first page and gridTop + one row on the second, with the time still at row 56. The comment on LayOutBookView should say where the time and lines now go. Widening kProviderColumnWidth and laying wide days across the page in file output are companion changes that help the names fit.